A report whose period reaches back before the finer store tier begins has its series read from a coarser tier, such as hourly summaries. Nothing tells the reader this, so they cannot tell why the detail is coarse. The report should say where the finer detail begins and that the whole period was read from the coarser summaries.

Today queryHistory checks whether a series begins late. If it does, it reads the same metric from a coarser tier and swaps that series in when its first point comes earlier. The swap leaves no trace in ReportInputs, so the limitations section cannot mention it. I'll add an optional date to ReportInputs holding the first point of the finer series that was dropped. Across metrics it keeps the earliest such date. It is reset at the start of every query, and it stays unset when the finer series was empty, because then no finer detail exists to point to. From that field, limitations adds a sentence naming the date and saying "hourly" or "minute" according to whether any series is on the hour tier.

Every aggregate initialisation of ReportInputs needs the new member set to nullopt, so that designated and positional initialisers still match the field order. That covers the hostile-rows tests in this file, gather, and the test fixtures. A test should check that the date is present exactly when the hour tier was used, and that the sentence with the formatted date appears in the limitations.